The --continue and --biblio help texts and man pages name sources by hand: "With the EPO OPS source this works page by page", "The DPMAconnectPlus and Google Patents sources fetch a whole document…", "EPO OPS: one request more per number", "Google Patents reads them from the page it fetches anyway". Whenever a source is added, renamed or changes how it resumes or reads bibliographic data, this prose goes stale without anyone noticing. Each source should declare these facts itself, and the documentation should be built from what the registered sources declare.

Today a SourceEntry carries Id, Label, Name, OutputName and the Testing and TestPassed strings. Nothing on it says how the source resumes or whether it has bibliographic data. So the option table holds literal paragraphs that list EPO OPS, DPMAconnectPlus and Google Patents by name. The registry is the one place that knows every source. I want that knowledge on the entry: a Keeps enum (Nothing, Pages, WholeDocPart) stored in Resume, a Biblio phrase that is read after the source's Name inside a sentence, and a BiblioCostsRequest flag. Each source's entry function then sets its own values. OPS is Pages, says "answers one more request per number (paced apart from the pages)", and costs a request.

For the prose I add two header helpers next to ChoicesText. NamesWhere takes a predicate and joins the Names that pass it with "and". BiblioCostText lists "Name: more" for each source that costs a request, joined with ", " and with "; " before the last, and gives "" when there are none. I pull the "a, b and c" loop out of ChoicesText into a shared JoinList, so "or" and "and" come from one code path. I pass a plain function pointer rather than std::function because the predicates are small free functions.

Edge cases are no matching sources, where a sentence must be skipped or the parenthesis left out, and singular versus plural ("source"/"sources", "fetches"/"fetch"). DPMAconnectPlus and Google Patents also need Resume and Biblio set in their own entries, or the generated text loses them. A test should check that ResumeMan and BiblioMan match the old wording word for word, and that BiblioHelp leaves out the parenthesis when no source costs a request.